The flash map dock does not tell the whole story of what happened on the board. When erasing a sector fails, the map is left as it was, so the failed sector looks untouched. During programming, sectors are not shown as erased while the erase runs. A failure at the end shows the same as any other failure: the map cannot tell a refused erase from a refused write or a failed verify. A programming abandoned at the protected-sector question leaves no trace. The map should show, sector by sector, what was done and what was not, including erase failures.

Today a local helper, ShowTypeInMap, puts the board type's sectors on the map unless the plan already shown matches the type's sector count and first sector start. EraseSectorTBClick calls it only after a successful erase, then marks that sector erased. On failure it returns straight after ShowFailure, so the map never learns about the failed erase. Programming ends with FinishProgramming(program.Result.Ok()). A single flag cannot say whether the erase, a write or the verify failed, nor in which sector. The view's observer also does not override KeepErasing, so erase progress never reaches the map.

I will move the "show this type's sectors" logic into the map as ShowSectorsOf. Erasing and programming both need it, and the map knows its own plan. In EraseSectorTBClick I will show the sectors and find the sector at the address before checking the result. Then a failure marks that sector with MarkEraseFailed, and a success marks it erased. FinishProgramming will take the whole TProgramResult, so the map can work out where a failure landed and add notes such as verify failed or nothing changed. The KeepErasing override will mark the next sector erased and must still return true, or it would cancel the erase. FlashTBClick gets a TFlashMapPlanScope at the top, so that early returns, such as declining the protected-sector question, still leave the map in a sensible state.

There is an edge case in timing. The sector watch used to announce its first sector when it was built, which was before the erase. Now the erase comes first, so the first sector should only start when its run starts. A run shorter than a block reports no progress, so RunStarting has to mark it. The session test's expected event order changes to "erase write +2 ...". Changing port or board type should also clear the map, because its sectors belong to another board.

Tests should drive both commands against the simulated board with faults and check each sector's state. I want a clean program, a refused write in sector 4, a failed first and a failed second erase, a refused verify with its note, and a declined protected question with the nothing-changed note. I also want a sector erase that succeeds and one that fails.